When the user gives up waiting for a COMMIT or PREPARE TRANSACTION, the editor page closes the connection. Its message then reads "was closed while the COMMIT was on its way." That wording hides that the user chose to stop waiting. The message should lead with the user's decision to stop waiting, then say the connection was closed.

In EditorPage::maybeEndTransaction and EditorPage::awaitCommitBefore, when a statement is still current and the user stops waiting, giveUpConnection gets a tr() string. That string says the connection to %1 "was closed while the COMMIT was on its way" (or the PREPARE TRANSACTION, when preparing). It reads as if the server or network dropped the link. In fact the page gave up on its own because the user asked it to. I am rewording the strings to "Stopped waiting for the COMMIT: the connection to %1 was closed." and the matching PREPARE TRANSACTION form. The %1 placeholder stays in place for the server name. The separate "whether the server committed the transaction is unknown" message probably comes from giveUpConnection itself. It does not change.

The tests in the commit-wait, close and outcome suites match the old sentence exactly, so they need the new text. aCommitCutByDisconnect, commitOnItsWayIsWaitedFor and commitWaitOffersAWayOut should assert the new COMMIT sentence with "test server" filled in. Translation files probably need a look too, since the source strings change.